The Qt table can only be played with the mouse today. Keyboard players need to move between their own cards with Left and Right and play the chosen card with Enter, Return or Space. The chosen card should be shown right away by a visible outline drawn on it.

At present the table surface widget only takes a background, draws cards into a backing pixmap and forwards mouse presses. It has no focus policy and no key handling, so key presses never reach the game. Nothing marks a card either. The game logic probably decides which card is current, so I'll keep the widget simple. It gets a key callback that the window maps to the game's Left, Right and Play keys, and it ignores any other key. It also gets a way to show or hide the mark at a given rectangle. I'll paint the mark over the backing pixmap in paintEvent instead of baking it into the pixmap. That keeps placed_ untouched and makes removing the mark cheap. set_mark should call repaint() so the change shows at once, and it should return early when nothing changes.

One edge case is clipping. An outline repaint may not cover the old rectangle, so I turn clipping off. The pen is inset by half its width so the outline stays inside the card. The platform layer needs a matching entry point, and the window must give the surface focus. The existing dealt-table test compares pixels of the human's cards, so it should shrink its strips by the pen width to stay clear of the mark.